On the business-activity screen, an arbitration manager's or farm head's activity gets a shorter row caption ("Арбитражного управляющего", "Главы КФХ") once it has been added or edited. A row should read the same whether it was loaded with the screen, added or edited. The list should not change its wording depending on how a row got there.

Today TfrBusinessNew::Caption takes an `edited` flag, and the model looks it up in `edited_`, a per-activity vector of bools. For the arbitration manager and farm head kinds that flag chooses the short caption over the "Деятельность …" one, so the same activity reads differently before and after the user touches it. The other kinds ignore the flag. I will drop the parameter and the vector, and always return the full caption. Keeping `edited_` in step with insertions and deletions was the only reason to track rows, so it goes too, and the model's lambda gets simpler.

I am also removing `deleting_`. The other screens now route delete through the list view's RemoveRow, and they hand the delete and edit buttons to SetRowCommands. This screen now does SetRowCommands too. Its DeleteActivity and its selection handling still need a look, to confirm nothing reads the flag anymore. A test should check that each kind's caption is the same after add, after edit and on rebuild.